The About window builds its controls by hand. Positions, sizes, fonts, the grey background, the label colours and the two button ids are all scattered as literals through its constructor and message handler. The main game window has its own separate copy of the same kind of placing, scaling and colouring code. The About window should instead be laid out from a single declarative description, the same way the main window is being moved to. It should look and behave exactly as it does now, and its layout should be readable and checkable in one place rather than buried in window code.

Today `Dialog`'s constructor creates its window with the caption from `ui_texts::kAboutCaption` and keeps the DPI in `dpi_`. It then creates an 8-point font and a 21.75-point bold font, plus a solid grey brush of RGB(192, 192, 192). Its own `makeButton` and `makeLabel` helpers place the OK button at 304,112 and the pay button at 304,80, both 81 by 25, with ids 10 and 11. They place three labels at 64,0, 48,40 and 48,80. The name label is fitted to its text straight away. `Form_Load` later swaps in the real notice and the version read from the version resource and refits both labels. `WM_CTLCOLORSTATIC` paints the name label green, the notice blue and the rest black, all over the grey brush. The destructor deletes both fonts and the brush.

None of that is specific to this window. The main form has its own `makeLabel`, its list of placed controls, `applyScale` and `colourOf` doing the same work. So the sensible step is to let both windows share one builder that takes a design description and the parent window. That builder makes the controls, scales them to a DPI, owns the fonts and background brush, and answers three questions: which window a named control is, what id it has, and which colour a control gets. I could have kept the dialog's private helpers and only moved the numbers into constants. That would still leave two implementations of scaling, fitting and colouring to keep in step. Sharing the builder removes the dialog's helpers, its font and brush members, `dpi_` (a local `dpi` is enough now), its label members and its id enum. The caption and client size also come from the design, so the header loses `kClientWidth`/`kClientHeight` and gains an owning pointer to the builder.

The message handler needs care. `handle` already runs while `CreateWindowExW` is still inside the constructor, before the builder exists. Every branch that now asks the builder for ids, the brush or colours must therefore fall back to `DefWindowProcW` until it is built. Because ids come from `idOf` by name and are no longer compile-time constants, the `WM_COMMAND` switch becomes an if/else chain. `IDOK` keeps its special role: Enter clicks whichever of the dialog's buttons has focus. Escape still does nothing, since there is no cancel button. I need to confirm the builder never hands out 1 or 2 as a control id, or the focused-button click would clash with a real button. Both colour messages now go to one `colour` call. That call must still make the text background transparent and return the grey brush for buttons as well.

Some behaviour lived in code rather than data, and it has to survive the move. The name label was fitted to its text at creation. The version and notice labels start with their design-time texts, then get refitted in `Form_Load`. That refit now goes through the builder's `fitToText` on controls looked up as "Label2" and "Label3". I still need to check that the design marks the name label to be fitted, or that the builder fits it another way. Otherwise it keeps a zero size and vanishes. Focus on return starts at the control named "OKButton".

Other work goes along with this. The main form switches to the builder too, and the grid box now reads its placement from the main form's design. I also see a small fix in the text-filling helper that avoids a false g++ 12 warning. The dialog's design header must exist with the window, its controls and their colours.

A test should pin down that the dialog's design reproduces the old layout. That means the positions and 81 by 25 buttons listed above, the green name and blue notice on grey, two distinct button ids that are neither `IDOK` nor `IDCANCEL`, and the same client size. It should also check that after `Form_Load` the version and notice labels hold the run-time texts and are sized to them.